When the program is ended from outside, for example because the session ends, and settings.xml cannot be written, shut-down shows an "Unable to save settings" box and waits for an answer that may never come, so the process hangs. Nobody learns why the save failed either: after the display is lost the error output prints only the fixed message, with no system cause. An end from outside should print the failure and its cause (such as "Is a directory") on the error output and finish. A user who ends the program should still get the usual box.

Today `TProgramBlock::StopAndSave(bool withToolkit)` decides where a save failure goes. With the toolkit it disarms the exit guard, stops the modules and leaves `settings.Messages` as it is, so a failed `SaveSettingsFile` shows a modal box. Without the toolkit it switches to `ErrorOutput`, a `TErrorOutputMessages` that prints "caption: text" to stderr and treats the default as the answer. `RequestEnd` only sets `Terminate` and calls `QCoreApplication::exit(0)`. Its shut-down therefore takes the toolkit path, and a failed save puts up a box. When the request comes from a session that is ending, no one may be there to close that box, so the process stays alive.

The fix is that `RequestEnd` records that the shut-down is unattended. `StopAndSave` then routes messages to `ErrorOutput` whenever there is no toolkit or the end is unattended. I still want the toolkit steps, stopping the modules so that the file keeps their configuration, when the end comes from outside. Only the way the failure is reported changes. So I don't want to call `StopAndSave(false)` from the `RequestEnd` path, because that would leave the modules running. I'll add a separate `Unattended` flag instead. I'll also update the header comments on `RequestEnd` and `StopAndSave` to say this.

The second half is the cause. `TSettingsTarn::SaveSettingsFile` shows a fixed sentence and drops whatever the writer knew. The message text stays the same whatever the cause; that is what the box shows. Alongside it, I'll thread an optional `std::string *cause` through `SaveDocumentTo` into `Document.SaveToFile`, and from there probably into `platform::WriteFileAtomically`, which should fill it with `strerror` text only on failure. An exception caught in `SaveDocumentTo` gives its `what()` as the cause. `ShowError` then calls a new `ErrorWithCause` on the messages interface. The GUI's implementation still needs a look; it probably just shows the plain error. `TErrorOutputMessages` prints "Error: text (cause)", and when the cause is empty it falls back to `Error(text)`, so the old output is unchanged in that case.

I need a few edge cases covered. The end can be requested while the start-up device question is on screen. In that case the loop is never entered, but the save still runs and must not show a box. Abort at that question is a user's choice and keeps the box. In the lost-display case the same cause now reaches stderr before the process exits with code 1.

For the tests, I'll make settings.xml unwritable by putting a directory in its place. Unlike a read-only file, this stops root as well. There are four endings to check: File > Exit with its question answered Yes, Abort at the device question, `RequestEnd` in the loop, and `RequestEnd` while the question is shown. For the user-driven endings, the test checks for exactly one "Error" box with only OK and for the message not appearing on stderr. For the outside endings, it checks for no box and for "Error: ... (" followed by strerror(EISDIR) and ")" on captured stderr. It also checks whether the loop was entered, and that the directory is still there. A 30-second timer guards against a hang.

A death test covers the lost display with the unwritable file and expects "(Is a directory)". Lower down, the writer and settings tests pin the cause for EISDIR, EACCES and ENOENT. They also check that the cause is left alone on success and that a read-only file keeps its old content.